The main window's file list does nothing yet. The Add, Remove, Clear, Up and Down buttons are not wired up, dropping files on the window is ignored, and the status bar does not reflect the list. Users should be able to add audio files through the open dialog or by drag and drop. Each accepted file should appear as a row with its details and a file-type icon. Rejected files should get an explanation. Users should be able to reorder, remove and clear rows, and the bits and channel wording should follow the chosen language.

Right now the header declares the tool bar, the list and the status bar, but no list behaviour. The buttons exist with no click handlers, and there is no drag or drop handling. The file probe in app/FileProbe.h is not used by the window. I'll declare Row, RowCount and ImageIndex so tests and other parts can read the list. I'll also declare AddFiles, WMDropFiles, UpdateStatusBar, CurrentRowWords and one handler per button. All of these go into a new source file so the form's main file stays focused on layout and language.

AddFiles takes its QStringList by non-const reference because it sorts the paths in place before probing them. A rejected file gets a message box built from the OpenDialog language section and is skipped. An accepted file gets an AudioFileRow and an icon appended to ImageList1. I key the icons by lowercase extension within a single call, so a batch of WAVs resolves its icon once. The icon comes from the MIME theme by extension only. The file is not read for it, and when the theme has nothing, MakeFileTypeIcon draws a fallback. Each row records its image index in item data. After a move, an up or down step of the single selected row, its icon has to travel with it. After a removal, RenumberImages keeps row i paired with image i. I should check that Remove also drops the matching ImageList1 entries.

For the open dialog I'll use a std::function member, ExecuteOpenDialog, that defaults to RunOpenDialog and is set up in the constructor. Tests can swap in a chooser without having to drive a modal QFileDialog. ApplyLanguage has to rewrite the channel and bits cells from the hidden numeric sub-items, so a language switch updates existing rows. Tests should pin down the sort order, that rejected files are skipped, that row and image indices stay aligned after moves and removals, and that re-translation leaves the numbers alone.